Several sources in the scanner no longer match the project's formatter style. There is a stray double blank line, lines run past the column limit, calls and signatures are split where they would fit on one line, and trailing comments are misaligned. Running the formatter over these files produces a noisy diff. That hides real changes in review and trips any format check. The code should be brought back to the formatter's output with no change in behaviour.

In `read_json_value`, the condition that checks the embedded-JSON depth and the `{`/`[` opener carries `value.size() <= state.limits.max_string_bytes` on a line that is too long. The `unescape_json_string` call into the next level's scratch is also over the limit. Meanwhile the final `state.sink.take(TextPiece{...})` is split across two lines although it fits on one. There is also a doubled blank line after `skip_white_space`. None of this changes logic, but each formatter run rewrites it. Judging by which lines are wrapped and which are joined, the limit is probably 100 columns.

I am not hand-tuning any of this. I want exactly what the formatter emits, so that the next run is a no-op. Wrapping by eye would likely miss how it breaks after `&&` or after `=`. The same pass covers the other sources that drift the same way. `collect_findings` gets its parameters repacked in both its definition and declaration. The trailing comments on the `spans` and `findings_capped` members are realigned to the one on `fallback_timestamp`. So are the comments on `TextPiece`'s `text` and `positions` fields. I will probably run the formatter over the whole tree rather than only these files, and review anything else it touches.

Nothing semantic should move. The conditions, the order of arguments to `TextPiece`, and the scratch indexing (`depth` and `depth + 1`) all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is the thing to rely on going forward.